When the last run cannot be restored or saved, the application logs the file it tried. That path is built in the application from the default folder plus "LastRun.xml", apart from the persistence manager that owns the file. The two can drift. The manager should be the single source of the last-run file's path, and the logged path should stay right even when the folder could not be created.

At present the application has a local helper, getLastRunPath, that adds "LastRun.xml" to manager.getDefaultPath(). Meanwhile PersistenceManager's constructor builds its own lastRunPath the same way, but only when createDirectory succeeds. So the name is spelled in two places. I will put the file name in one constant and add getLastRunPath to IPersistenceManager. The application can then ask the manager directly, and the helper goes away. I won't return the stored lastRunPath, because it is empty when the folder could not be created. That is exactly the case where the log line needs a real path. Instead the accessor always builds it from defaultPath plus the constant. I also note on the member that it stays empty on failure.

Every implementation of the interface needs the new override, including the test double that returns a fixed path under its "/projects/folder/". The manager's tests should check that getLastRunPath equals the last-run file's full path in two cases: when the folder is made, and when it is missing.